Today, when a client connection has several packets queued, each one goes out on its own loop turn. Between packets the connection re-arms write interest through epoll, so every packet costs an extra system call and a round trip through the poller just to learn again that the socket is writable. Packets should still go out one per turn. Epoll should be consulted only when the socket refused data or when another thread queues output. A connection removed while it still waits to send must not be served afterwards.

Right now PutWriteQueueItem and AnswerInWriteSlot call ArmWriteInterest whenever the front packet becomes sendable. DropWriteQueueItem re-arms kBdReadWriteInterest after each send that leaves a sendable packet at the front, which relies on epoll reporting the still-writable descriptor on the next wait. So the existing test expects the mask to be kBdReadWriteInterest after queueing and one event per turn. The manager already keeps an input-ready list that it serves after the batch, with TakeInputTurn guarding each turn. I want the same thing for output: an output-ready list, a TakeOutputTurn, and a generic ServeReadyList that serves both lists. EPOLLOUT events just put the connection on that list.

The catch is threads. Only the loop thread may touch the ready lists, so the manager records its loop thread in WaitAndHandleEvent and ScheduleSend branches on InLoopThread. On the loop thread it queues directly. From any other thread it arms write interest, and the resulting event wakes the loop. If EPOLLOUT is already armed, an event is pending or coming, so ScheduleSend does nothing. The wait must not block while either list is non-empty. Log lines are flushed before queued packets go out. Entries carry fd plus serial, so FindConnection skips a connection deleted while listed. DropWriteInterest keeps the "skip if unchanged" check when returning to read interest.

The client tests first run one WaitAndHandleEvent(0) so the test thread becomes the loop. They then check that the mask stays kBdReadInterest while three packets leave one per turn, and that OutputQueued ends false. A second test queues from another std::thread and expects write interest, a single event, the packet delivered, and read interest restored.